Decoding ahead can run a HEIC or TIFF decode, which holds the whole picture in memory, at the same time as the viewer decodes another such picture itself. Two whole pictures then take their memory at once. Before the viewer decodes a picture held whole, nothing else of that kind should be decoding. A decode already running for that same picture should be kept so it can still be handed over.

DecodeAhead already keeps heavy jobs apart from one another: nextToStart only starts a queued heavy slot when m_heavyRunning is zero. That rule only covers its own worker, though. When the caller decodes a HEIC or TIFF on its own thread, a heavy job may still be queued or running for some other picture, and both then hold a whole picture. I want a call the caller makes just before such a decode. It reuses want with an empty list and the kept path, so everything queued is dropped. Then, under m_mutex, it waits on m_wake until no slot is Running, heavy and for another job. I don't cancel a running decode by force. A slot that is still wanted and whose job matches jobFor(keep, target) is left alone, so take() can collect it afterwards.

The header, and the comment on prefetchBeside in PictureView, need to describe this. The caller probably has to be wired into prefetchBeside, which still needs a look. The test should want odd.heic, turned.heic and turned.png, then wait for the small one to finish. After makeRoomFor(odd), take must fail for the other two and succeed for odd.heic with a natural size of 399 by 299.